The stacker window's song tree always shows the same library whose playing jukebox's stacker it fills. The main window also keeps a library without CDs, and that is what the tree should show, so users browsing to build the stacker see the intended songs. It should fall back to the library itself when no such list is given. The tree is also rebuilt every time the library's groupings change, even while the window is hidden. That is wasted work. A hidden window should only fill its tree when it is next shown.

Today SetJukebox takes a library and a host. It links the library, hands that same library to viewer_ for the tree, and builds the cartridges from it. Jukebox() is used both for the stacker work and as the source for the tree in RebuildTree and showEvent. So there is no way to make the tree show a different list, such as the main window's NoCDJukebox. I'll add an optional third argument, treeLibrary, that defaults to null, so existing callers keep working. I'll hold it in its own TcomponentLink and expose it through a TreeLibrary() accessor. Unlinking with a null library has to clear both links. When only the tree argument is null, the tree falls back to the library. Cartridges and host stay bound to library_.

RebuildTree and showEvent then read their dates and groupings from TreeLibrary(). They still require Jukebox() too, so a half-linked state never fills anything. I could have replaced library_ outright, but the cartridges must keep targeting the playing jukebox's library, so two links are needed.

LibraryChanged currently calls RebuildTree unconditionally. The main window's rebuild notices can come in the middle of a load, even when the stacker window is hidden. I'll rebuild only when isVisible(), and otherwise set treeStale_. showEvent already checks treeStale_ alongside the global and playlist file dates, so the deferred fill happens on the next show.

A test should check three things. First, passing a distinct tree library makes TreeLibrary() return it while Jukebox() stays the stacker library. Second, omitting it makes TreeLibrary() equal Jukebox(). Third, SetJukebox(nullptr, …) clears both. It should also confirm that LibraryChanged on a hidden window leaves the tree untouched until a showEvent rebuilds it. Probably the main window's link call needs updating to pass NoCDJukebox, which still needs a look.